The sources are laid out inconsistently. Some signatures are wrapped short of a wider line limit, and some expressions are broken awkwardly. One-line function bodies and unbraced if/else chains sit beside fully expanded ones. Reformat the code to a single consistent style so diffs stay clean and reviews focus on behaviour.

In this file, the ParseIntList definition wraps its last parameter onto a second line even though the whole signature fits within the wider column limit the rest of the project now follows. The header declaration is wrapped the same way. Interpolate splits its long double expression with hanging operands aligned under the first term, which reads poorly. I am rewrapping both to match the formatter's output. The signature goes onto one line. The expression breaks after the equals sign, with two indented continuation lines. Nothing semantic moves: the casts, operand order and return stay the same.

Doing this per file by hand would drift again, so the same formatting pass probably has to touch the other files too. That means the header declarations, short one-line bodies expanded into braces, and long calls wrapped to fit. No behavioural test applies. The check is that the build still compiles and the existing tests pass unchanged.